The command-line quote prices Word files differently from the window. In the window, once every page count is in, Word documents are rendered. A rendered Word file keeps its stored page count unless it stores none. Its page details come from that rendering. The CLI skips rendering, so a Word file with no stored count, or with a stored count far from the rendered one, can get a different page count, different page details and a different price than the GUI gives. The CLI should match the window. Rendered counts and mismatches should also show in the printed JSON and in exported quotes, so the two quotes agree.

Right now runQuoteCommand analyzes the inputs in order. If the profile prices page by page, it calls measurePageDetailsInInputOrder over every document, filling details by index. Each row is then built straight from quoteRowForDocument. Nothing here renders Word files, so a Word document's page count and page details come only from analysis and the page-detail helpers. The window instead renders Word files after all counts are known. That is the mismatch.

I'll call renderWordDocuments once, after analysis finishes, and get back one WordRendering per document in input order. applyWordRendering then updates each DocumentInfo, which probably sets the rendered count when no count is stored. For page details I won't send Word files through the helpers a second time. measureAllPageDetails copies details from any rendering whose outcome is not NotRendered and measures only the rest, mapping their results back to the original indices. I'm keeping the old helper so the index bookkeeping stays in one place. Each row also needs a pageCountMark so the PDF and workbook show the "*" or "≠" marker. I pass false for "uses rendered count" because the CLI has no manual override the way the window does.

Other files need work as well. quoteJson needs the renderings so it can emit renderedPages, pageCountSource and pageCountMismatch. The HTML estimate mark moves to "≈" so it doesn't clash with "*". The QtConcurrent include probably isn't needed in this file anymore. Tests should check several things. A Word file without a stored count is priced by its rendered pages. A Word file with a stored count keeps that count, and pageCountMismatch is true only when the file was rendered and the two counts are far apart. Non-Word files still get helper-measured details at the correct index when Word and non-Word inputs are mixed. Row marks also need to show up in the exported quote.